The Bible collection strip finds its own buttons by looking up object names inside the whole window. It also writes the clip mode straight into the clip panel. So it only works inside a fully built window, and a missing or renamed button fails with no error. The strip's controls and the shared viewer state should be handed to it openly, so it can be built and tested on its own.

Today BibleLibrary takes the window as its parent and pulls everything out of it by name. The strip is found with findChild on "BibleButBoxIn". For each collection the button name comes from the Catalogue. The two scroll buttons are looked up as "BibleScrollLeft" and "BibleScrollRight". Any lookup that fails is skipped without a word. load() also sets m_panel.ClipMode from a string compared with u"Awit". I'll follow the pattern TopicStrip is getting. A nested Controls struct holds the strip widget, a list of collection buttons with collection 1 first, and references to the two scroll buttons. The parent becomes a plain QObject.

References make the scroll buttons and strip mandatory, so a missing control can no longer slip past. Each collection button is connected to load(n) by its place in the list. That means the caller must keep the order. A shorter list simply wires fewer collections. A null entry in the list would still be a problem, so the caller should never pass one.

The clip mode moves to ViewerState::setClipMode and becomes a ClipMode enum, the same way TopicLoader handles it. MainWindow, which probably builds these objects, has to assemble the Controls and pass in the state.

A test should build the controls by hand and check three things. Clicking button k loads collection k. The scroll buttons move the strip. Loading the Awit collection sets the clip mode to ClipMode::Awit.